Several test helper files each build the expected text of a .vmz mesh file with their own copy of the same layout: titles, counts, element lines, point lines and special-node lines. They also each build the expected hand-back reading of tmp.vmz. The copies can drift apart. All the expected-output builders should rely on one canonical description of the mesh-file layout and the hand-back reading, so a format detail only has to be right in one place.

Right now `vmz` in this file builds the whole mesh text by hand. It writes the two titles, then the counts with "%5d   %5d   %5d", then each element as "%5d %5d   " plus " %5d" per node. Each point gets "%5d" followed by " %15.8lf" for every coordinate in the inner vector, and each special gets "%5d %5d". Other helpers repeat the same thing: `vmz_file`, `mesh_text`, and the editing header's own `Point` struct and `mesh_file`. The session helpers are growing a `mesh_file` that takes fixed three-element `Point`s, along with `handback_reading`. So I convert each point vector to a `session::Point` using `at(0..2)` and delegate. `handback` likewise calls `session::handback_reading` and no longer spells out "tmp.vmz" itself.

There is one behavioural edge. The old loop printed however many coordinates each point had, but the new path always prints exactly three. Using `at` means a short point now throws instead of silently producing a shorter line. Any extra coordinates beyond three would be dropped, so I should probably check that every caller of `vmz` passes 3-D points. The editing header's `Point` becomes an alias for `session::Point`, so aggregate initialisers like {x, y, z} still work there. A test should confirm that `vmz` output stays byte-identical for ordinary three-coordinate meshes, including one with no specials.